The service lock file ".trava" can only be opened by path today. A caller that already holds a descriptor for a folder has to fall back to a path, and that path can resolve differently or pass through a link. Callers need to open that folder's lock file relative to the descriptor, with the same checks and ownership handling the path version gives.

This header declares ZV_FileServiceLockOpen, which opens a folder's lock file from a path and returns a descriptor that later locks reuse. The day-file rewrite in regrava_estado is moving to descriptor-relative opens: it opens the file through NaPastaArvoreLog and ZV_FileOpenBeneath. Its lock, though, still comes from ZV_FileServiceLock on caminho, a second lookup by path that may not reach the folder already opened. I am adding ZV_FileServiceLockOpenAt(int*, int folder). It opens ".trava" with openat under that descriptor, never through a link, and takes the folder's owner from fstat of the descriptor, not from a path.

Underneath, open_lock_file gains an optional folder and folder status, and service_lock_owner_in checks the owner against that status. A folder of -1 returns ZV_EINVAL. Otherwise the return codes match ZV_FileServiceLockOpen. A test should confirm that the lock file is made 0600 and, when root makes it, handed to the folder's owner.